Reading a punch slot over the kernel's w1 netlink interface takes one netlink exchange for every byte, so four bytes cost four round trips, and more on masters that go bit by bit over USB or I2C. Consecutive bytes should travel in a single exchange where the backend can do it. Other backends must keep their exact behaviour.

Today W1NetlinkPort::TouchByte builds one W1Request per byte. It uses kCmdRead when the byte is 0xFF. Otherwise it uses kCmdTouch, or kCmdWrite under writeInsteadOfTouch. The four data bytes of a slot in PunchMemoryReader each take their own exchange, although nothing happens between them. I want the base OneWirePort to gain a block call whose default just loops over TouchByte, so the vendor-library binding sees the same calls as before. The netlink port overrides it. I move the logic into one private Touch helper that serves both the single-byte and the block paths, instead of keeping two copies.

The block uses READ only when every byte is 0xFF; a mixed block has to be a TOUCH. Every seen entry starts at -1, so a lost session, ENODEV, a non-zero status or a zero count leaves all of them failed. A write echoes the bytes that were sent. A test should check that one TOUCH request and one READ request, each carrying all four bytes, reach the kernel, and that the results match the fob memory.